When a run is started with a descriptor already open on the listing file (`nerix case.inp 3>>NERIX.LIS`), the program treats NERIX.LIS as something it opened itself. The listing handling then goes wrong, and the banner and run lines may end up elsewhere. Descriptors handed down by the caller should not count, just as the standard streams already don't. The listing should still be opened normally, with the earlier file kept as NERIX.LIS.bak.

Right now `path_open_in_process` stats the path and then walks /proc/self/fd. If there is no /proc, it tries every descriptor number instead. It skips descriptors 0 to 2 and compares device and inode. So any inherited descriptor numbered 3 or higher that points at NERIX.LIS looks like the program's own open file. There is no way to tell such a descriptor apart from one opened later, except by recording the open descriptors before the program opens anything. So I'll collect the open descriptors with their device and inode into a helper. I'll take that snapshot once at static initialisation, as the one piece of process-wide state. I'll also drop the hard-coded skip of 0 to 2, because the snapshot covers those. A started-with descriptor is ignored only while it still refers to the same file it did at startup.

The interface comment on `file_is_open` must then describe the caller's descriptors in general, not just the standard streams. For the test, I'll launch the built program with fd 3 opened for append on NERIX.LIS, which already holds earlier content. The test should check three things. The banner and "Time spent:" go to the listing and not to stdout. The run exits 0. NERIX.LIS.bak holds the earlier content.